When the sync app runs for real, the main dialog is built with a default-constructed, empty set of parts, so it lacks the production collaborators it needs. The dialog should be given the real parts used by the shipping program, built around the same message boxes that everything else uses. That way the running application behaves correctly and not like a bare test setup.

Right now RunSyncApp builds a SystemBoxes presenter, wraps it in MessageBoxes, and creates a SaveFileSystem. It then passes MainDialogParts{} as the fourth argument to MainDialog. That empty aggregate is fine in tests, which can fill in whatever they need, but in the real program the dialog gets no concrete parts at all. The production entry point needs a factory that assembles the real parts. That factory should take the same messages object, so any errors raised by those parts go through the one MessageBoxes instance that the dialog later sets its main window on.

I'll put that factory, ProgramDialogParts(messages), in MainDialogParts.h and include the header here. I won't build the parts inline in RunSyncApp, because a named factory keeps the entry point small and the wiring in one place. There is a lifetime question: messages lives on the stack for the whole runModal call, so parts that hold a reference to it stay valid. I still need to check that ProgramDialogParts really fills in every member that MainDialog uses. A test should pin that down by checking that the parts it returns are fully populated and wired to the given messages.